The INI store's unit tests spend cases on things ordinary callers never use. Deleting a section and listing section names exist only for the fuzzer, yet the tests carry a helper mode for deletions, bracket-header listings, deletion expectations and a section-name check on the Unicode files. Some of this overlaps the golden files, and a few sibling suites have the same kind of duplication. I want each test to keep only what no golden file or other test already pins, so that a behaviour change means editing one place and the tests read as a statement of what callers rely on.

Right now the fixture's Change struct carries an optional value, and a missing value means "delete this section". So Changed either calls WriteString or DeleteIniSection for each entry, which is why the file includes optional. ReadingRules builds a file full of odd headers (a blank name, a name with trailing text after "]", an unclosed header, "[Page2]]", "[c]d]") and checks what ReadSectionNames lists. The writes test runs a three-step deletion sequence and adds a deletion of a missing section to its no-op case. The Unicode test lists section names for both byte orders. The failed-flush test queues a section deletion next to a write on the oversized file.

The reason to cut these is that section deletion and section listing serve the fuzzer only. Pinning their exact behaviour in unit tests means the header-listing rules and the deletion range sit in a suite that is supposed to describe what the product relies on. The keys under the unusual headers are already read through the golden reading.tso, as the existing comment says, so the part of header parsing that affects reads stays covered there. I will say plainly at the top of ReadingRules that deleting a section and listing names serve the fuzzer only, so nobody adds these cases back thinking they were forgotten.

I could keep the optional in Change and just stop using it. But a helper mode nobody calls invites people to use it again. Change becomes three plain string views, and Changed always writes, which lets the optional include go. The no-op case keeps its three write entries: a blank section, an empty key, and a write of the value already there. It still expects "[A]\nk=1\n" untouched, LF endings and all.

In the failed-flush test, the huge sparse file must still be left at its size after a queued write and a flush that reports true. Dropping the queued deletion narrows that to writes, and the size and start-of-file checks still hold. I should confirm the fuzzer still calls DeleteIniSection and ReadSectionNames somewhere, so they keep being exercised. I should also check whether ReadSectionNames is still used by any remaining test in this file. If not, the fixture's wrapper for it may be dead, and that is worth a look.

The same cleanup runs through the neighbouring suites. In the registry suite, the classes-root merge test, the kClasses constant, the Holds helper and the deletion-on-empty-text path in Set go, and the wrong-header case is left to the store's bad-file test. In the setting-table suite, the show and saved-file checks go because plain.json and plain.saved.tso pin them, which drops the Json helper and two includes. The new-file mode check in the atomic-replace test points at FileRegistryTest instead. The MQTT answer-refusal test is removed too. Each of those files should get a comment naming where the coverage now lives, as this one does.

What the trimmed tests must still pin is everything a presentation cannot show. That means case-insensitive, trimmed lookups and long quoted values. It means writes landing in a long indexed section, the first match changing while bytes around it survive, and line breaks in values becoming blanks while bad names are refused. It also covers the UTF-16 files keeping their form and failed flushes writing nothing. None of those expectations change here, so the remaining cases should pass as before.